When a WiFi scope's stream fails, the operator gets GStreamer's generic wording or a bare "no picture for N ms". That doesn't say whether nothing answers at the address, the path is wrong, the password was refused, the device isn't sending MJPEG, or it connected and then went quiet. A silent server is also sometimes reported as unreachable. Each stop reason should name the address and say, in plain words, what went wrong there. Separately, the preview should be able to keep the picture's aspect ratio with black bars instead of always stretching it.

Today an IP camera stop reaches `SourceStopped` in one of two ways. The pipeline's `Ended` signal passes GStreamer's own message text straight through. Or `OnStallCheck` fires with "no picture from URL for N ms". Neither lets the operator act. A refused connection, a 404, a 401 and a broken demux all read like GStreamer internals. The stall message doesn't say whether any picture ever arrived, and a server that accepts and never sends is a different fault from a stream that stalls midway.

The misreport of a silent server has a concrete cause. `StartIPCameraPreview` sets souphttpsrc's `timeout` to the connection timeout rounded up to whole seconds, which is the same limit our stall timer uses. When both expire together, souphttpsrc can win and raise a resource read error. That looks like an unreachable host. I'll give souphttpsrc ten seconds more than our own limit, so the stall timer always decides the silent case and can word it correctly.

To classify errors I need more than the text, so `Ended` has to carry the GError domain and code; the pipeline class must change to emit them. Domain 0 I treat as a normal end of stream. It becomes "ended the stream" if a frame was seen, or "closed the connection without sending a picture" if not. Within the resource domain, NOT_FOUND maps to a 404 message and NOT_AUTHORIZED to a message about the user name or password. OPEN_READ or OPEN_READ_WRITE before any frame means nothing answers at the address. After a frame, the same codes are a connection that broke off, with the original text appended. The stream-error domain means the server isn't sending MJPEG. Anything else gets the URL prefixed to the raw reason. I apply this only when the source is `vs_IPCamera`, so other sources keep their messages unchanged. The stall check splits on `FrameSeen_` the same way, which probably already records whether a frame arrived. It shows the limit in seconds rather than milliseconds.

Two smaller fixes belong here. In `OnFrame`, if `Painter_->begin` fails, the frame handler would be given a canvas that draws nowhere. I'll check the result, call `update()`, and skip the frame. In `paintEvent`, the picture is always stretched to the widget. The main form now sizes the window from the actual frame size, which the header will expose. But an owner may want letterboxing, so I'm adding a keep-aspect switch, off by default. When it is on, the largest rectangle of the picture's shape is centred on black using integer offsets. When it is off, drawing stays as it is.

Edge cases: if `Display_` is null, paintEvent still fills with black and returns early. A resource error after frames have flowed must not claim the host is unreachable, which is why that branch checks `FrameSeen_`. Expressing the timeout in seconds with three significant digits keeps values like 1.5 s readable.

The test should be parametrised over the ways a stream can stop against a local MJPEG server:
- a port with nothing listening should say "refused"
- a silent server should say "sent no picture"
- a server that goes silent after some frames should say "stalled"
- a 404 should say "404"
- a wrong password should say "user name or password"
- a non-MJPEG body should say "not send an MJPEG stream"
- a server that closes the connection should say "ended the stream"

In every case, `LastError` must contain the URL as well. A short timeout such as 1500 ms keeps the silent and stalled cases fast, and it exercises the gap between our limit and souphttpsrc's.